The all-toys master tick benchmark runs for an adaptive number of rotations, so a per-rotation instruction count from it includes the whole-window redraws of the first frames after the windows appear. The instruction-counting script needs fixed-count runs whose difference excludes that startup cost.

At present BM_AllToysMasterTickCycle is registered once, and Google Benchmark picks the iteration count itself. One iteration is one full rotation of three master ticks with on-screen painting. The first frames after the windows are shown trigger whole redraws, and those get folded into whatever is measured. Under an instruction counter, bench/instructions.sh sees one total that mixes that warm-up cost with the steady-state cost, and the mix changes with the iteration count.

I plan to register the same function twice more with fixed ->Iterations(), using a short count of 10 and a long count of 60, defined as constants next to the benchmark. Subtracting the short run from the long one cancels the fixed startup redraws and leaves 50 rotations of steady state. I keep the adaptive registration for ordinary timing runs. The fixed-count entries share the name, but Google Benchmark probably appends an iterations suffix to each one, and the script can probably filter on that. The script itself still has to be written or updated to run both counts and take the difference.